The statistics chart code does not match the project's automatic formatting style. Its includes are out of alphabetical order, the colour table for pie slices is not column-aligned, and in buildChart some short case labels put their return on a separate line while others keep it on the same line. Long initializer lists are packed unevenly. Running the formatter on this file and the related statistics, dialog and test files gives noisy whitespace-only churn that hides real edits in review. I want these files in the formatter's canonical layout, with no change in behaviour.

Right now the chart file lists QLineSeries before QLegendMarker and QRegularExpression before QPieSlice, which breaks alphabetical order. The `colours` array in pieChart has its second row padded differently from the first, so the columns of QColor values don't line up. In buildChart, most single-return cases such as SalesByIndustry, FollowsByWeek and CustomersBySource put the return on the next line. The AfterSalesByMonth bar chart list packs two series pairs onto one line and the third onto the next. None of this is wrong in behaviour, but it is not what the formatter produces, so every formatter run rewrites it.

I'll let the formatter's output be the source of truth rather than hand-tuning these spots or fencing them off with format-disable comments. Hand-tuning would drift again on the next run. Fencing would leave the code permanently outside the shared style. So short case labels go on one line with their return. An initializer list that no longer fits on one line breaks one element per line. Includes are sorted. Table columns are aligned.

I need to confirm that the changes are whitespace and ordering only. The grouped fall-through labels in buildChart, for example SalesByMonth through SalesByProvince sharing one barChart call, must keep the same grouping. The trailing `return new QChart;` stays as the fallback. The series names and field keys passed to barChart and pieChart must be untouched. Reordering the Qt includes should be harmless because these headers are self-contained, though I'll still build to be sure. The same pass also has to cover the sibling files: the statement builders in the stats code (sales, customersBy, periodRange, columns), the dialog's noteFor and its connect and ShowError calls, and the test fixture and seriesTexts helper. That keeps the whole module consistent in one go.

No new test is needed for behaviour. The existing chart tests, which compare series texts from seriesTexts, should pass unchanged, and that proves the chart series are identical. What's worth pinning down is that a fresh formatter run over these files produces no further changes. If the project has a format check in its build, it should come out clean.